The SH4 branch translator is one long function that handles both the branches whose target is known at translation time and the ones that leave through pc with a target known only at run time. Each register operand is written out twice, once for a guest register cached in a host register and once for one left in memory. A slot the translator does not expect is quietly sent to the interpreter handler, which hides mistakes in dispatch. I want the run-time-target branches in their own place and register operands handled one way. An unexpected slot should be reported the same way the other translators report one.

At present TranslateBranch switches on the slot, returns from each case it handles, and drops out of that switch into a second half. That half sets inDelaySlot, computes jumpTarget and pr, and switches again over BSR and the branches whose target is known only at run time. Its two lambdas each ask CachedHostReg(n) and branch. farTarget adds either the host register or the memory copy of Rn to pc + 4 in EAX, then stores EAX to jumpTarget. registerTarget stores the host register directly, or goes through EAX from memory. The inner default clears inDelaySlot and calls EmitHandlerFallback, so a slot that reaches this point is silently interpreted. IsBranchSlot gives a range-based membership test. The move, float and system translators drop their own range predicates together with this one, so membership is probably decided somewhere else now. I still need to check that nothing calls IsBranchSlot after it goes.

I'll move the second half into its own member, TranslateBranchThroughPc, and call it from the outer default. The first function then keeps only the branches with a known target. The new function recomputes slot, pc and n itself, and n stops being computed in TranslateBranch, where only this part used it. The lambdas move onto the operand helpers that the move and system translators now use. farTarget becomes an Alu add of GuestOperand(n) into EAX followed by a Mov to the absolute jumpTarget. registerTarget becomes a single Mov from InRegister(GuestOperand(n)). I'm not keeping the hand-written cached/uncached split, because the same split is being folded into GuestOperand everywhere else and keeping it here alone would let the two drift.

The inner default becomes NotTranslatedBy("TranslateBranch", opcode, desc). The old path reset inDelaySlot before falling back, and the new one does not. I need to confirm that NotTranslatedBy does not return normally. If it does return, control would reach translationPc = pc + 2 and TranslateInstruction with inDelaySlot still set. I also need to confirm that InRegister on an uncached operand loads into a scratch register that does not clash with anything live at that point. EAX is free here, since farTarget already uses it.

Tests should check that each pc-leaving branch writes the same jumpTarget whether Rn is cached in a host register or not. They should cover the pc + 4 + Rn form, the Rn form, BSR's fixed target and its pr write, and the path that calls EmitUpdateSrCall. They should also check that the delay slot is still translated after each one. A dispatch that routes a non-branch slot here should now fail loudly instead of being interpreted.